For a Word (.docx) file, the detect command reports only the file kind, one guessed encoding and a font. A .docx often mixes Tibetan encodings, and these are usually marked by the fonts of its runs. The main document, headers, footers and footnotes can each hold a different encoding. Users want detect to also list, for each text part of a Word package, the encodings that part holds, so they know what to convert before running convert on it.

Today runDetect prints the file kind, then either the guessed encoding code and font or "encoding: not decided", and returns 0. For a .docx, that single guess hides what is inside the package. The Word-package conversion code that the convert command now uses already walks each text part and resolves run fonts through styles and themes. It exposes docxEncodings for that, returning per part the encodings its runs use. I reuse it here rather than running the text-based guesser over extracted text, because the run fonts say which encoding a run is in, and the guesser does not. I gate this on isDocxName(input), read the file again with readFile, and if the read succeeds print one "part NAME: CODE CODE" line per part. Each code comes from info(e).code.

Parts with no encodings are skipped so the output stays short. If the read fails or docxEncodings reports an error, I print nothing extra and still exit 0. The main detection has already succeeded by then, and detect's contract is "0 read". The usage text needs updating to mention the per-part lines, with "part word/document.xml: BZD" as the example. A test should run detect on a docx whose body and header use different fonts and check the part lines and their order. It should also check that a package with no recognised fonts adds no part lines.